Two of our font tests each contain their own copy of the fontconfig lookup that finds the machine's bold Verdana. The copies have already drifted apart. The page-font test ignores the face index fontconfig reports and always opens face 0, while the glyph-metrics test honours it. On a machine whose match is a font collection, the page-font test could compare against the wrong face.

I'd like one shared way for tests to locate the machine font, file plus face index, so every test compares against the same face.

Right now `PageFontTest::SetUp` builds a fontconfig pattern for family "Verdana", weight `FcWeightFromOpenType(700)` and roman slant. It runs the substitutions and `FcFontMatch`, reads only `FC_FILE`, and then calls `FT_New_Face` with index 0. `ReferenceFace::Open` in the metrics test does the same query with `FW_BOLD`, but it also reads `FC_INDEX` and passes it on. The page-font test's disregard of the index is the real defect. If the matched file is a collection, face 0 may not be the bold Verdana fontconfig meant, and the comparison against `QUELLOR_PAGE_FONT` would then test something else.

Patching the index read into this one copy would leave two near-identical blocks that can drift again. Instead I'll write a single helper, `MachineFontFile(family, weight, &file, &index)`, declared in `machine_font.h`. It should run the same pattern and match steps and return false when there is no match or no file, so each caller keeps its own failure style. Here that means an `ASSERT_TRUE`. In `ReferenceFace::Open` it means a false return, next to the `FT_Init_FreeType` check. Both tests then pass the returned index to `FT_New_Face`, and neither includes fontconfig directly any more. The helper's source still has to be added to the test build, and probably that target will need to link fontconfig.

In the same cleanup, `DefineMarker`, which builds one triangle plus a translation by (x, 0, 0), moves out of the GL misuse test's anonymous namespace. It becomes a shared helper next to `RecordingContext` so other GL tests can reuse it. What the tests should pin down is unchanged: the page font and the machine face draw the same glyphs. The difference is that the machine face is now the exact one fontconfig selected.